Files in a Japanese or Chinese legacy code page are opened as UTF-8 when they contain kanji, hiragana or simplified Chinese, so they show up as garbage. Only katakana-heavy Shift_JIS text currently makes it through to the user's code page. When a file is not valid UTF-8 and reads cleanly in the user's multi-byte code page (Shift_JIS, GBK, Big5, Korean), it should open in that code page. This matters because most real CJK text in these encodings is exactly the kind that is misdetected today.

Today DetectTextEncoding returns Utf8 when the window passes IsValidUtf8 or when LooksLikeUtf8 fires, and both are checked together before the locale's code page is even looked up. LooksLikeUtf8 is a byte-distribution rule. The existing test comment admits the problem: kanji and hiragana in Shift_JIS have enough bytes in 129–192 that the rule calls them UTF-8. GBK text like the simplified Chinese sample has the same shape. Only the katakana case, whose trail bytes stay below 0xC0, currently survives.

I will split the two checks. Strict UTF-8 validity still wins first, so real UTF-8 is unaffected. After the code page is resolved, and only if it is one of the multi-byte ones, I try decoding the window with it. If the decoder reports no error and produces no replacement character, the text is in that code page. I keep the heuristic as a fallback for single-byte locales. There a clean decode proves nothing, because almost every byte decodes in windows-1252, so I do not apply the "decodes cleanly" test universally. A cut window, whether truncated or longer than kEncodingCheckBytes, must decode statefully so that a lead byte left dangling at the end is not counted as an error. Otherwise the existing "cut inside a character" case would not decode cleanly.

The tests should pin down three cases. Shift_JIS with kanji and hiragana must decode to the expected Japanese string under a Japanese locale. GBK simplified Chinese must decode under a China locale. The katakana and cut-character cases must keep passing. The windows-1252 cases should still hold, since that code page is not in the multi-byte set.